The update wizard can stop answering the system while it works. During a download it repaints for every progress report, and it drains its message queue only now and then, so Windows may treat it as hung. A close request is held back only while a download runs. If the user closes the window during any other step, such as the update check, the close is not handled cleanly. The dialog should stay responsive during every step and close as soon as the current step ends. Its controls also need descriptive names instead of Label1–Label8 and similar.

Today the dialog tracks only the download. There is a downloading_ flag, a closeAfterDownload_ flag and a lastPump_ timestamp, and onDownloadStep drives it. onFileProgress probably updates the labels and bars for every block and pumps pending messages based on lastPump_. This causes two problems. Painting on every report keeps the UI thread busy. And only the download defers a close. The check, the control-file fetch and the what's-new/licence steps also call into the engine and pump messages, so a close that arrives during them is not held until they finish.

I'll replace onDownloadStep with a general runStep that takes the step as a std::function. Any page action can go through it. runStep counts nesting in an int running_ rather than a bool, because a message pumped inside one step might start another. Only when the outermost step returns does it act on closeAfterStep_. For progress, onFileProgress will only record the latest name, position and size in a small struct and mark it pending. A separate paintProgress will draw it at most every kPaintIntervalMs (33 ms), tracked by lastPaint_. The edge case is the last report: it must still be painted when the step ends, or the bars stop short of full and the file label stays out of date. The pending flag is there to cover that. The control renames (WhatsNewHeading, ComponentList, AcceptRadio and so on) must follow through the layout table and the tests.

Tests should check several things. During a download the dialog must answer WM_NULL through SendMessageTimeout within 200 ms. A title-bar close during a step must close the dialog only after that step, and the connection must still be closed. The progress the engine reports must still end fully painted. The polling loops in the tests can switch to a shared waitUntil helper.